Table geometry queries answer from a cache that is kept for one table of one book. When a second book with a differently shaped table is queried, stale widths from the first come back. Each book's table should be analysed on its own, so TABLEINFO results stay correct when several books are opened in turn.

The table geometry code keeps the last analysed table around so repeated TABLEINFO queries don't redo the work. The key it checks is probably the node or element number only, not the book it came from. Two books can easily share node numbers: here each builds TBL, ROW and the first C at the same positions. A cached four-column analysis would then answer for a two-column table and give 250 instead of 500 for AAP WIDTH. The style sheet cache has the same weakness and is getting the same treatment, where a query against another tree recomputes instead of reusing.

The fix is to make the book (the tree handle) part of the cache identity and to drop the cached geometry when it differs. That is better than clearing the cache on every call, which would throw away the benefit of caching. One risk is that a freed tree's address gets reused by the next book. Whether the cache needs resetting on destroy still needs a look. The test builds a four-column table, then a two-column table, each in a fresh Table, queries the first cell with the same node numbers, and expects "250 500 ".